When a payee rename fails, the warning says only that the payees could not be renamed and no transaction changed. It never says why. The message should include the store's own reason, such as the trigger's error text. Users could then act on it instead of guessing.

Today the rename test pins the failure text exactly to "The payees could not be renamed, so no transaction was changed." That wording drops whatever error the store reported. Here the store reports a forced failure from a test trigger. Other screens are moving to the same shape. Category save and delete, recurring skip, delete and save, reconciliation, backup export and restore all now expect "could not be …: <reason>.", and the saves and the restore follow it with a note that nothing was changed. The rename message should match: "The payees could not be renamed: forced failure. No transaction was changed."

The rename path probably needs to take the database error text and put it into the message. Other screens appear to do the same with a shared wording. I switch the test from an exact compare to contains, and print the actual text when the check fails. That lets surrounding or formatted text vary while still pinning the reason and the no-change promise. The rest of the checks stay as they are: no "Acme Inc" rows, three "Acme" rows, and unchanged transaction versions. Together they confirm the rollback is still complete.